The benchmarks time the first opening of the food lookup (reading the food table and building the window) and a single keystroke in an open window. They do not time what a cook actually waits for the first time: opening the lookup and typing a first word. At that point the first food listed is chosen, and its portions and its record, including its suggested name, are worked out. I want that cost measured and reported next to the other first-opening figures, so that a slow first lookup shows up in the numbers.

The benchmark file already has FirstOpenReadTable and FirstOpenWindow, both in milliseconds with the minimum applied, and WindowKeystroke, which reuses one shared table. Neither of the first-opening ones goes past building the window. The work done when the first food is chosen, which fills its portions and builds its record, is never included in a first-opening figure. That is the piece a cook feels right after opening the lookup.

I'll add a FirstOpenFirstWord benchmark. Each iteration reads a fresh table with LoadFoodTable, builds a FoodLookup on it, calls setSearchText with "butter", and passes chosen().record.Calories to DoNotOptimize so that the record is actually computed. The table has to be loaded inside the loop, not taken from SharedFoodTable. The shared table is cached after the first read, so later iterations would skip the cost I want to measure. The lookup also now restores the last query and chosen food from the table when it opens, so a reused table could carry state from one iteration into the next. A fresh table starts empty each time, and every iteration measures a true first opening.

I'll register the benchmark with the same millisecond unit and minimum as the other first-opening entries. I'll also add a row for it in main's report table, placed after FirstOpenWindow, with the same 100 figure those rows use and a description saying the first word is typed and its first food chosen. While I'm there I'll put the ui includes in alphabetical order. This is a benchmark, not a test, so there is nothing to assert. It only needs to run and to read the chosen record so the compiler keeps that work.